The update tests hard-code "1.0.4" as the program's own version. They check whether a published version counts as newer, how the install-notice URL fills in %ver, and the PrgVer of a bare signed file. As soon as the build version changes, these tests fail even though nothing is broken, so every release needs test edits. The tests should follow the version the program is actually built with. They should still show which published versions count as newer than it and that the URL placeholders expand to that same version.

Today the update tests assume the running program is version 1.0.4. The SoftwareIsNewer test lists fixed strings such as "1.0.5", "1.0.10", "1.0.04" and "0.9.9" and decides for each whether it beats 1.0.4. The InstallNoticeUrl cases expect "1.0.4" in place of %ver, %VER and %Ver. The bare signed file in the ReadUpdateInfo test also writes PrgVer=1.0.4. All of this silently depends on the build version. Once KALVENTO_VERSION moves on, the expectations are wrong while the code under test is fine.

The build version is already available through BuildConfig.h as KALVENTO_VERSION, and it is usable as a string literal. So in the URL cases I can splice it straight into the expected texts by literal concatenation, including the "%20"-separated double substitution. The bare file's PrgVer line can take the same literal. That file probably just wants a plausible, non-newer version next to its broken DataDate and size entries, and the program's own version serves that purpose for any build.

SoftwareIsNewer needs more thought. Cases like "1.0.10" versus "1.0.5" only mean something relative to one fixed version. I cannot keep them and also stay independent of the build. Instead I build the cases around the own version. The version itself is not newer, and neither is the version with a leading 'v'. NormalizeVersion applied to it is not newer either, and for that I need core/Helpers.h. The version with an 'a' appended is newer. I add the far extremes "99.0" (newer) and "0.0.0" (not newer), plus "-1" and an empty string, both not newer. The fine-grained ordering of normalised texts, such as padding a one-digit last part with a zero, belongs to NormalizeVersion. That probably deserves its own test and not one tied to this comparison, and I say so in a comment.

Edge cases follow from NormalizeVersion: it strips the first 'v' and pads a single-character tail after the last dot. Feeding the own version through it again must not make it look newer, whatever form KALVENTO_VERSION takes. "99.0" stays newer only while the program version sorts below it as normalised text, which is a reasonable assumption. If a future version sorted below "0.0.0" in some unexpected way, the test would expose that, which is what I want.

Mechanically, the case table changes from const char* to QString because it mixes concatenated QStrings. SCOPED_TRACE then needs version.toStdString(), and the call passes the QString directly without fromLatin1. The test should pin down that equality with the own version, in any spelling, is never an update, and that the URL output always carries exactly the built version.